When Play fails, for example because there is no sound device, the error message appears but the F1 frequency scale strip stays blank, while the F1 text box still reads its frequency. The scale should stay drawn after a failed Play, so the window looks consistent with F1. Related behaviour also needs to be held in place. A timer tick that arrives while a failure message is open must not produce a second message. Opening the About box must not disturb a sound that is playing.

Play_Click starts by clearing Picture1. It then releases the sound, sizes the sample buffer, calls InitSound, and only then redraws the F1 markings with DrawMarcajeFrecventa1. If InitSound throws, which is what a failing DirectSoundCreate does, control jumps to the catch block. That block only calls reportFailure, so the strip stays cleared while F1 still holds its value. I could move the drawing ahead of InitSound. But I don't know if DrawMarcajeFrecventa1 relies on anything InitSound sets up, and I don't want to change the order of the success path. I also can't skip the Cls, because stale markings would then remain. So I'll keep a local flag, scaleDrawn, and set it right after the draw. In the catch I redraw only when the flag is still false. A failure later on, in SynthesizeSignal or the buffer writes, then doesn't draw a second time over an intact scale.

The test makes DirectSoundCreate fail on Play. It expects exactly one message, a green pixel at 40,16 on Picture1's canvas, and Text1 still reading "1000". I'm also adding two tests for neighbouring behaviour. The first is a Timer1_Timer tick that re-enters from inside the message handler while the device failure is active. It should still give one message and leave Frequency1 at 1010. The second clicks Command6 and rejects the frmAboutGen dialog. It checks that no sound operations were recorded and that a buffer is still playing. These two probably pin current behaviour, but I still need to run them against the present code to confirm that.